A deeply nested expression, such as thousands of opening parentheses, fails with a bare "memory exhausted". The failure message and stderr then echo the whole text, which can run to megabytes. Nesting should have a documented limit of 100 levels that gives a clear error. Every echo of an expression should be cut to its first 80 characters followed by "...". Automaton assertions are affected too.

Today the bison-style expression parser has no limit on nesting. On something like 10000 opening parentheses it runs out of stack and reports "memory exhausted" with error 2. Parse_expression's report lambda then writes the full text to stderr. Assertions go through the same parser, so the automaton's alert would probably carry the whole string as well. The fix belongs in the parser: it counts depth, reset on each parse, and refuses beyond 100 levels with "nested more than 100 levels". Catching stack exhaustion instead would leave the limit arbitrary and undocumented. Every place that quotes an expression, both stderr and the alert text, goes through one 80-character excerpt helper.

For this assertions test I feed the automaton a 10000-deep expression. The alert should quote 80 parentheses plus "..." and give the depth reason. Stderr should hold the truncated echo, and no run of 81 parentheses should appear anywhere in it. The count of parse-failure alerts rises from 5 to 6.